Asking a column handler for one item's cell, turning its answer into text, and writing a failed HRESULT as hex all live inside the console Details table code. Trovelle Pro's own browser window now has to show the same handler cells as DetailsHost, and it should not carry a second copy of this logic that could drift: a different text conversion, another hex format, or S_FALSE handled differently. The wanted outcome is one shared way to get and show a cell. The console's plain, --tsv and --columns output must stay exactly as it is.

Right now FillCells does the whole job inline for each item and column. It calls GetItemData on the column's handler with the column's scid and the item's SHCOLUMNDATA, and keeps the HRESULT in a Cell. Only on S_OK does it convert the VARIANT with VariantChangeType to VT_BSTR, copying SysStringLen characters. It clears both VARIANTs either way. The Cell struct and ShownText (its text for S_OK, blank for S_FALSE, "<0x…>" otherwise) are declared in the table header, and the file-local Hex formats "0x%08X". None of that can reach the browser window without pulling in the console table.

I will lift the per-cell request into a shared module that both programs include. It will hold Cell, ShownText, a function that asks one provider about one column for one item's data, and a public HRESULT-to-text helper. FillCells then only walks items and columns, passing the provider, column.info and item.data for each cell. FormatTabSeparated's "!" prefix and FormatColumnInfo's handler-failure line switch to the shared hex helper. Making Hex public from the table code would still leave the browser depending on console formatting, so I am not doing that. The table header includes the new header so that CellRows and existing callers still find Cell.

The shared code must keep the details exactly as they are. The default Cell is S_FALSE. Text is filled only for S_OK, and it stays empty when VariantChangeType fails. Both VARIANTs are cleared on every path. The hex uses eight uppercase digits with a 0x prefix. A test should pin down the --tsv output for S_OK, S_FALSE ("-") and a failing handler ("!0x…"), the "failed with" line in --columns, and ShownText's blank and "<0x…>" forms, so that the console output is provably unchanged. The browser side probably needs a look too, to make sure it calls the same function and does not convert values itself.